Two of our benchmark programs build the same test data on their own: a namespace of the sample schema with 100,000 Sample_Person rows, each having a generated name, an age and a height. The daemon-versus-embedded benchmark and the local namespace benchmark each carry a near-identical copy of the raw SQLite insert loop. Any change to the data (row shape, name format, table layout) has to be made twice, and the copies can drift so the benchmarks stop measuring the same data. The data-building code should live in one shared place that all benchmarks use.

Right now this benchmark has a free function, make_namespace, that opens a local connection string with fasthash=1 and the sample schema, constructs a Database once so the namespace and its tables exist, then opens objects.db with sqlite3 and inserts k_rows people inside one BEGIN/COMMIT. Each name is "Person number i of the benchmark" cut to 30 characters, the age is i % 100 and the height is 1.5 + i % 7. The fixture calls it twice, once for the daemon's data/ns directory and once for the embedded path. The other benchmark's bench_namespace constructor does the same loop through its own connect, open_raw and a static exec helper.

I'll move this into a shared people.h header as torqa::bench::make_people(path, rows), next to temp_dir. Passing the row count as an argument keeps k_rows in each benchmark and lets a future benchmark use a different size. Both fixture paths then call make_people, and bench_namespace calls it with path_, so its exec helper has no remaining users and can go. I keep the ones bench_namespace still uses itself, such as connect. The shared helper needs to do exactly what both copies did: the same connection string, the same creation step and the same column values, so the numbers stay comparable with earlier runs. The old code ignored the return codes from prepare and step. The helper should probably at least keep the open check that make_namespace had, which throws if objects.db cannot be opened.

I also need to check that the header's dependencies are available to both benchmark targets: sqlite3, the tcp_conn connect call and TORQA_SAMPLE_SCHEMA. The sqlite3 and tcp_conn includes in this file may now be unused and are worth another look. To test it, both benchmarks should build and run, and each namespace should hold k_rows rows with the same values as before.